When the desktop session ends or the user presses Ctrl+C in a terminal, the app is killed outright. Running conversions are not stopped, their half-written outputs stay on disk, and the history and window position go unsaved. A signal should close the app the way the menu's Quit does, only without asking for confirmation.

In run(), the app builds the Base::Application, calls initLogging() and then sets up crash dumps. Nothing listens for termination signals. A SIGTERM from the session ending, or a SIGINT from Ctrl+C, probably takes the default action and kills the process. The event loop never returns, so the cleanup that normally runs when the loop ends is skipped. I want the signal to do nothing but end the loop through QCoreApplication::quit. The menu's Quit path asks the user to confirm, and a dying session can't answer that. The cleanup should then run as usual, since it probably hangs off the loop's end or the app's teardown. I still need to check that it really does.

The code shouldn't call cleanup from inside a signal handler, because hardly anything can run safely there. A Base::QuitSignals object owned by the application can turn the signal into a Qt signal, received, delivered on the event loop. I connect that straight to quit. I set it up right after logging so that a signal arriving during the rest of start-up still ends things cleanly. A second signal during shutdown, and a signal that arrives before the loop starts, both need a look. A test should send SIGTERM and SIGINT while a conversion is running. It should then check that the process exits normally, that the partial output is gone, and that the history and window geometry are saved.